GWLMeasurement has a one-line public accessor, previousQRXAppID(), that only forwards to a field of the state snapshot. It widens the class's surface for little gain. Drop it, and have callers, including the engine test on platform app ID wipes, read the value from the snapshot directly.

GWLMeasurement::previousQRXAppID() simply returns state_->snapshot()->previousQRXAppID. Its header comment says it is the platform app ID the persisted settings held at the last wipe-out. The class already exposes state(), and the snapshot keeps that value, so the accessor duplicates data that can be reached another way. I remove the declaration and its comment from the header and the definition from the implementation file. Other one-line snapshot forwarders, such as tcfClient(), stay because callers probably depend on them.

Any code that still calls previousQRXAppID() will stop compiling, so I need to search the project for callers. The test that checks a new platform app ID wipes the old database files now reads engine->state()->snapshot()->previousQRXAppID and still expects it to equal "x" after the identity switches the app ID to "y". The test's other expectations on session number, appIDFromQRX and resetRetryCount stay as they are.